The editor has no Find or Replace. The Find, Replace and Find Next commands need to work from the main window. Each should open a modeless dialog that stays up while the user keeps editing. Only one of the two dialogs should be open at a time. Asking again should focus whichever dialog is already open. Find Next should repeat the last search, and behave like Find when there has been none. New dialogs should bring back the last search texts. The dialogs must go away cleanly when the main window closes.

Right now the main frame hosts the view and the status bar. It handles its placement and dropped files, and it has a find-in-files running flag, but nothing connects the edit commands to a search. The new dialog class does not search by itself. Every button posts WM_SEARCHREQUEST to its owner frame, and closing is a request too, which the frame carries out after copying the options. So the frame has to own the two dialogs, route the three commands, and relay the requests to the engine against the active document.

I'll keep two std::unique_ptr slots, one for Find and one for Replace, with getters so other code can reach the open dialog. I override OnOwnCmdMsg for ID_EDIT_FIND, ID_EDIT_REPLACE and ID_EDIT_FIND_NEXT. The view decides whether these are enabled, since there must be text; the frame runs them because it owns the dialogs. WM_SEARCHREQUEST is an application message, so I catch it in a WindowProc override rather than adding another dispatch path. Find focuses whichever dialog is open. Replace does not switch an open Find dialog over to Replace. GetSearchDocument casts the active view's document to CTessarinDoc, which gives me the stored search options used to pre-fill the texts.

There are a few edge cases. Dialog creation can fail, so the slot stays empty. There may be no active view or document. The dialogs need destroying in OnDestroy before the placement is stored, so no modeless window outlives the frame. Tests should pin down that only one dialog exists at a time, that repeated commands focus rather than duplicate it, that Find Next with no prior search opens Find, that a new dialog is pre-filled with the last find text (and replace text in Replace), and that the close request destroys the dialog.